Editing long pages in the markup editor feels slow. Every keystroke makes the control read the whole text again to rebuild its character positions, and the gutter numbering follows the whole text too, so the cost grows with page length instead of with the edit. Drag and drop is also uneven. Text dropped in from another control is not recoloured, because no mouse release follows the drop, and it is not its own undo step. Text dragged out to another control leaves the line it came from uncoloured. Edits should cost roughly the piece of text they touch, and every drag and drop should leave correct colours and undo steps.

Today `positions()` rebuilds the whole `PositionMap` from `toPlainText()` whenever `m_positionsStale` is set, and it keeps that string in `m_plainText`. `onContentsChange` sets the flag on every change except one kind. When the removed and added counts match, `sameTextAsBefore` compares the raw range with the cached text, and if they agree the change only touched formats. So each typed character, paste or undo costs a full `toPlainText()` and a full reset of the map. `Text()`, `SelText()`, `captureState()`, `IsTextModified()` and `resetAfterBracket()` all go through that cached string, so the first call after any edit pays the full price.

My plan is to keep the map live and apply each change to it in place. `onContentsChange` gets position, removed and added. I read the new piece with `rawText` and `plainFromRaw` and call `m_positions.replace(position, was, part)`. The format-only shortcut stays, but it now compares against `m_positions.mid` rather than a separate string. Rebuilding the map lazily, only less often, would still cost the whole page on every keystroke that reads positions, and the colourer reads them constantly. The flat string becomes a second cache that `plainText()` builds from `positions().text()` only when `m_textStale` or `m_positionsStale` says so. For the undo comparisons I add `textIs`, which takes a shortcut when the snapshot still shares the cached string's data and otherwise asks the map through `textEquals`. `PositionMap` has to support `replace`, `mid`, `at`, `text`, `textEquals` and `documentLength`, so that class needs a look and probably some new methods.

The edge cases sit in Qt's counts. The document always ends in a paragraph separator that the plain text lacks, so a change that reaches past the end reports one character too many. I subtract that overflow, `beyond`, from both the removed and the added counts. If anything still fails to add up (a negative count, a range past `documentLength()`, or a resulting length that differs from `characterCount() - 1`), I give up on tracking and mark the positions stale, so the next read is a full rebuild. That fallback keeps correctness independent of every odd report Qt might make. Changes made while the colourer sets formats (`m_settingFormats`) are skipped before any of this. `SetText` keeps the full rebuild, since following how Qt reports clearing the document costs more than simply reading it again, and it now also marks the numbering stale. Each change tells the numbering which lines it touched through `numberingLinesChanged`. `RestoreColourView` should stop resetting the caret when it has not moved, because doing so only lays out its line again before the paint.

Drag and drop needs its own handling. Qt runs the drag inside the mouse move that starts it and never delivers the release. A drop coming from another control gets no press or release here at all. So I override `dropEvent` to record an undo step, remember where the drop landed, let Qt drop, and recolour. `mouseMoveEvent` counts text edits through `m_textEdits` and recolours if the move changed the text, which covers text moved out to another control.

The old `RecolourAfterDrag` guessed the source line as `DragLineStart + selLength`, which is wrong when the drop lands before the source. Instead I follow both places with `QTextCursor`s set to keep their position on insert, one at the source taken in `mousePressEvent` and one at the drop point. I recolour whole blocks from the earlier of drop point and selection start up to the selection end, and the source block separately when it is a different block.

Tests should pin down two things. A drop from foreign mime data right after a bold bracket must leave the unclosed dropped bracket unbolded and must undo as one step. Random keys, pastes, undos and redos across a coloured, numbered page must leave positions and gutter labels equal to what a fresh control reading the same text produces.